When a list (records, ugon list, picture list) is saved empty, only the first stored block of its type is removed. Files that hold more than one block of that type then expose an older stale copy on the next read. An empty save should leave no block of that type, so reading back shows the list as empty.

Today this file's local helper DeleteFirstBlock looks up FindBlock(typeCode, 0) and deletes just that one block. WriteRecords, VUgonList::Save and VPictureList::Save all use it when there is nothing to write. Readers take the first block of a type. In a file carrying a second copy, deleting the first therefore promotes the second, and the "cleared" data comes back. Several other savers in the project repeat the same find-first-and-delete pattern: VOverstepList, VCurveList and WriteRecordBlock. They need the same fix.

I'd rather not copy a loop into each caller. I'll put one VBaseDataFile::DeleteBlocksOfType(typeCode, keep = 0) next to DeleteBlock and drop DeleteFirstBlock. It counts the blocks of the type and then deletes from the last one backwards. If a DeleteBlock throws partway through, the first block is still the one readers saw before. Tests should cover a keep value that is larger, equal or smaller than the count, and a protocol save over duplicated parameter and list blocks. The test asserting that only the first of two blocks goes has to be replaced.